Certavo's user-facing text is Romanian, but the standard strings that come from Qt itself (dialog buttons, file dialogs, context menus, built-in messages) still appear in English. That mixes two languages in one interface. Qt's own strings should follow the application's language from startup.

Right now main sets QT_QPA_PLATFORM to offscreen when exporting a PDF and that variable is not already set. It then constructs TAplicatie and sets the application name and version. Nothing loads a Qt translation catalog, so every string Qt provides stays in its default English. The call to fix this has to run after the application object exists. Translators need a live QCoreApplication to be installed on, and they should be in place before any dialog, splash or command-line handling builds widgets. Right after constructing TAplicatie is the natural spot, ahead of the try block.

I'm putting the loading logic in its own unit, behind a single call from main. That keeps main as thin as it is now and lets the choice of translation files and paths change in one place. Several cases need handling. The catalogs may be missing from the install, in which case startup must go on silently in English. The offscreen export path probably needs no translation, but loading one there does no harm. A test should check that a Qt standard button label comes out translated once the call has run, and that startup still succeeds when no catalog can be found.